The engine's read_rows call gives Python its entries in long form: one flat set of row, place, number, kind and text vectors, plus a list of (column, end) runs that the caller must use to slice those vectors back into columns. The engine regroups every entry by column after reading, and Python then cuts the same data up again. I want read_rows to return each column's entries already apart, as (index, rows, places, numbers, kinds, texts) per column, alongside the message rows and failed messages. That removes the regrouping and the slicing on the caller's side, and it makes the result simpler to consume.

Today engine_read_rows keeps a thread_local LongFormRows, clears it, and lets read_rows append every entry to its flat vectors. Still inside the UnlockedScope, and only when the status is good and the chunk is not undecided, it calls group_by_column with the plan's column count. That yields ColumnRun records, and each run becomes a (column, end) pair. The Python result is an eight-item tuple: message rows, failed indexes, the run list, then the row, place, number, kind and text columns built from the whole long-form store.

The cost sits in that layout. Entries arrive interleaved across columns, so they have to be grouped after the fact. The caller then has to walk the run ends to slice every vector, and the group_by_column step is extra work over all entries just to put them in column order. It is simpler to let the sink file each entry under its column as it arrives. So I mean to swap the store for a per-column one, ColumnEntries, that read_rows fills directly. It will be reset with plan->columns().size() so it knows how many columns exist, and it stays thread_local so its memory is reused across calls. With that, the grouping step and the runs vector disappear. I could keep the long form and only improve the grouping, but the caller wants columns in the end, and building them directly avoids both the regroup and the slicing.

The new return is a three-item tuple: message rows, failed, and a list with one six-item tuple per column. Each holds the column's index as an int, then 'q' rows, 'i' places, 'd' numbers, 'B' kinds and the text list. The method docstring and the header comment must describe this shape, and it should say the columns come in the order of their first entries. Whatever Python code unpacks the old eight-tuple and slices by runs needs a look and a rewrite. The fuzz target that read LongFormRows's flat vectors also has to change. It will now record entries through a small RowSink that keeps their arrival order and forwards each one to the column store, so it can still check row bounds, column bounds and each column and place once per row.

Some behaviour carries over. The None return for an undecided chunk stays, and errors still go through to_py_err before any Python object is built. Nothing Python-side is built until the lock is back. When building the column tuples, every PyRef is checked before PyTuple_Pack. PyList_SET_ITEM takes over the reference of the packed tuple, and on failure the list holds only filled slots plus nulls, which the list's own cleanup can handle. Columns with no entries probably do not appear in the list at all, so callers must not assume one item per plan column.

A test should pin down several things. Each returned index lies within the plan and appears once. Within a column the five sequences agree in length, apart from texts, which should match the count of text-kind entries. Rows are non-decreasing and lie below the chunk's total rows. The list order follows each column's first appearance.